The General page of the preferences sheet has a search button next to the controller address fields, but the search does not give the user a way to pick a controller and have the sheet take it. What is wanted is this. Pressing the button opens the "Available Corvanes" list, which shows only controllers and ignores intercoms. Choosing an entry, including the standby half of a pair, fills the controller address and partner address fields. Users should not have to read addresses off one window and type them into another.

The controller search currently runs in a separate `CDlgSearchForCV` dialog. Its own test only checks that the dialog reports a missing broadcast socket and returns `IDCANCEL` without ever showing. Nothing ties it to the preferences sheet. The General page has a button (`ctl1021`) and two line edits (`ctl1047`, `ctl1046`) for the controller and its partner, and no test shows how a choice from a search reaches those fields. The intercom search, `CDlgSearchForIcom`, is already the well-tested path. It collects answers, builds the tree through `CFoundDeviceTree`, shows detail text for the selected item, and enables OK only once something is selected.

My plan is to have the General page's button open a `CDlgSearchForIcom` in a controller mode, titled "Available Corvanes". It should accept only answers to `kCmdSearchControllers`, and on OK it should write the chosen device's address and its partner's address back into the two edits. I could keep extending `CDlgSearchForCV` instead, but that means a second copy of socket handling, tree filling and selection logic that already exists and works for intercoms. Reusing one dialog with a mode keeps the two searches consistent. What happens to the old class and its socket-failure test still needs a look across the project. The socket failure path is probably shared with the intercom dialog once both go through one class, so I think the separate test can go.

Filtering matters. Today the found-device tree test mixes a controller answer ("CV" at index 8) and an intercom "Medlow" pair into the same intercom tree. That is also why it checks `DeviceItem(tree.topLevelItem(1))`, since the CV row sorts first. If each search mode only accepts its own kind of answer, that mixed case no longer describes real behaviour. I will trim those placements and the index-based check so the tree test covers intercom systems, pairs and frames only. The controller case moves into the new end-to-end test.

The new test should send three answers while the controller search is open: an intercom "Medlow" and two halves of "CV Nord". One half is active with id 1 and one is standby with id 8, each naming the other's loopback address as partner. It should wait until `GetDevices()` holds exactly two entries, which shows Medlow is dropped. It should check that OK is disabled before any selection. Then it selects "CV Nord (Standby)", checks that the detail line reads " CV-8800", and presses OK.

Choosing the standby half is the interesting edge case. The sheet must take that device's own address for the controller field and its partner's address for the other field, not assume the active half is the one selected. The test pins this down by expecting "127.0.0.3" in `ctl1047` and "127.0.0.2" in `ctl1046`. The sheet is opened on `CPreferencesSheet::kGeneral` through `SetLastPage`, so the button is reachable, and the outer script returns `IDCANCEL` so the sheet's own result is checked too.

Beyond the dialog mode, the General page handler has to launch the search and copy the two addresses. The controller mode's title and command filter have to be wired into `CDlgSearchForIcom`. The includes for `QLineEdit`, `QTabWidget` and the preferences sheet header are needed in the test. I should also check whether anything else still constructs `CDlgSearchForCV` before deciding its fate.